Today each converter's memory limit is half the machine's physical memory divided by the number of converters, and nobody can change it. On a shared or small machine that can be too generous. Elsewhere it can be too tight: a large book dies "needing more than" its slice even though it would have fit if it ran alone. Users want to set one total for all converters together, as a setting written like 4G or 4096M. A book that fails under its share should be tried again alone with the whole total. The failure message should state the limit that actually applied.

Right now ConvertAll takes m_setup.memoryLimit if it is set. Otherwise it calls BookMemoryLimit(m_convertersAtOnce), which reads physical memory through sysconf, halves it, divides by the converter count and never goes below kLeastBookMemoryLimit. Every child gets that same m_memoryLimit. Conclude reports "needed more than X of memory" using the run-wide figure. There is no setting for it. When the limit kills a book, it is final, even if the same book would have fit with the other converters out of the way.

I'm going to make the budget the basic quantity and derive the per-book limit from it. DefaultMemoryBudget is half of physical memory. It falls back to a fixed amount when sysconf gives nothing. MemoryBudget reads a MemoryBudget setting; when that setting is unreadable or not a valid size it logs a warning and uses the default, and when it is empty it uses the default without a warning. BookMemoryLimit(budget, converters) becomes a pure function: the budget divided by the converters, floored at kLeastMemoryBudget. Because it no longer touches the system, it is easy to test. In ConversionSetup, memoryLimit becomes memoryBudget so that tests inject the total and not a slice. The test that hogs memory has to set memoryBudget to match.

For the setting text I'm writing my own parser, MemorySizeFromText, instead of borrowing some loose numeric parse. The reason is that the accepted forms must be exact. It trims and uppercases. It drops one optional trailing B or IB, and it does not treat a bare IB as a suffix when it comes right after a digit. It then takes an optional K, M, G or T and accepts only digits, at most 15 of them. The shift is guarded so it cannot overflow, and any result below kLeastMemoryBudget is rejected. So "4 G" with its inner space fails, and so do "-4G", "4.5G", "G", the empty string, a 17-digit T value, and "255M", which falls under the 256 MB floor. The test for BookMemoryLimit(4 GiB, 64) expects the floor, so kLeastMemoryBudget must be at least 64 MiB. I'll double-check that value.

For retrying alone, each Job gets its own memoryLimit, where 0 means the run's share, and MemoryLimitOf(job) resolves it. StartJob passes that value down, and Conclude names it in the failure message. That way a book that fails even when running alone reports the whole budget ("512 MB" in the test) and not its share. After WaitForJob, if RanOutOfMemoryBesideOthers holds, the loop does several things: ConvertAloneAt(i) stops the converters started ahead so the look-ahead can restart them, the job is redone with memoryLimit set to m_memoryBudget, output and preparation are reset, it runs, and then ConvertedAlone lets look-ahead resume. This follows the existing RanOutOfSpaceBesideOthers and MakeRoomAfter pattern. It has to skip the case where a stop was requested. It must also not retry a job that already had the whole budget, or one that is running alone anyway. I should check how it behaves with a single converter.

The new test uses two converters and a 512 MB budget, so each share is 256 MB. It lists a book needing 300, a sleeper, a book needing 700, and a good book. I expect 3 of 4 converted, the 700 book's reason naming 512 MB, the outputs for the other three to match the sample, and at least six converter calls, because both big books ran twice. The unit checks pin down the share arithmetic, the floor, the parser's accepted and rejected forms, and that a bad setting falls back to DefaultMemoryBudget. The test clears the setting afterwards.

I also need to look at the fake converter, which has to understand TAKE n and exit the way ConverterRanOutOfMemory recognises. And I want spec.residentWherePossible to limit resident memory, so that the number a user gives means real memory use.